A city's street list in the tab file can name a street id beyond the street table. The packed width allows such values, but the table does not hold them. When that happens, an address search in that city must still finish. It should skip the bogus entry and still find the real streets. For example, SPRINGFIELD / MAIN STREET must still return MAIN STREET, with name parts on and off. The search must also not keep word data for that id, because doing so would grow its per-street word store out to the bogus id. A damaged or hostile tab file should not cost that memory. The damaged-table tests should cover this case.

The damaged-table test file already opens many corrupted tab files and checks that every operation reads only inside the file and ends. One corruption is not covered: a city street list entry that points past the street table. The list is bit-packed, and its width is stored next to its offset and count at kTabCityStreetList, so a wider list can hold ids the table never had. The search walks a city's streets and builds name words for each one in a street word store. If the store is indexed by street id and resized to fit, an id near 0xFFFFFF would probably allocate an entry for every id up to it. The search has to check the id against the street count and skip it. The search code still needs a look to confirm where that check belongs.

For the test I need a tab file with such an entry, and I would rather not hand-edit packed bits in place. The current width may be too narrow for the bad value, so in-place editing can't work. Instead, a helper reads the existing list with GetPackedValue and swaps one chosen street for the bad id. It repacks the whole list 24 bits wide with fixture::PackValues, and appends the result to the end of the file. The closing signature is dropped first and written again after the new table. The helper then rewrites the list's offset, count and width, and the header's fileSize. This keeps the file well formed apart from the one deliberate fault, so the open succeeds and the search is actually exercised. The helper expects that the street being replaced really appears in some city's list. Otherwise the test would quietly test nothing.

Which street do I replace? kNoName is a convenient choice: it sits in a city list and is not the street the search should find. The bad value is 0xFFFFFF, the largest that 24 bits hold, so an unchecked store would be as large as possible.

The test builds the town map, applies the helper, writes the file pair, and opens it for query. It searches SPRINGFIELD / MAIN STREET with nameParts both false and true, since the two paths may gather words differently. Each run must return candidates, with kMain first, and must free the result. Afterwards m_pStreetWords must exist, and its Bytes() must stay under 64 KiB. That bound is far below what an entry per id up to 0xFFFFFF would take, but it leaves room for the town's real words.

The test needs <cstring> for memcpy, the street word store header for Bytes(), and the fixture tab builder for PackValues. The fix itself lives in the search or word-store code, where the street id gets checked against the table before it is used.